The chip session code reaches up into the flash layer: it pulls in the follow-mode and image code just to rebuild a debug session and to compare the running version with the image's. The chip layer should stand alone, testable without flash or image state.

Today the session source includes the follow and image headers for two reasons. session_reestablish needs follow_exit. chip_read_version(compare) checks the running version against image_fwver(). So the chip layer depends on the flash layer above it, and the chip tests have to set image state through image_parse_fwver. I am moving session_reestablish into the follow code, which may depend on the chip layer. Its behaviour stays the same: up to REESTABLISH_ATTEMPTS, which is 3, tries of dbgr_enter, follow_exit, chip_identify and chip_check_registers, each try stopping at the first step that fails. I could instead inject follow_exit as a callback, but that adds indirection for a single caller.

For the version, the caller passes the expected fwver. When compare is false the value is ignored. Every other caller of chip_read_version still needs a look so it passes image_fwver() itself. The reestablish test moves to the follow tests. It starts in follow mode and checks that the chip ends in DBGR with follow off. With the DBGR answer forced to 0x00, it checks for exactly nine ENTER_DBGR command writes. The version test uses explicit 0x1A0C and 0x1A0D.